The calculator routines are exposed under names that say little about what they do, such as Calc, Butyl, ACFruit, Correction and Sweeten. Each also hands back its result in its own shape: a sentence field, a lines array with a beep flag, or a bare string. Every caller, including the documentation table generator, the benchmarks and the monkey tests, has to learn each quirk separately. The calculators should have descriptive names and one common result shape carrying the text and whether to beep. The generated tables must stay the same.

This file builds the markdown tables for the documentation. DilutionTable calls calculators::Calc for its side effect on DilutionFields and discards the result. BottlingTable takes a BottlingOutcome from calculators::Butyl and reads page.lines[row]. TemperatureTable takes the plain std::string that calculators::Correction returns and strips the "Крепость напитка - " prefix. The calculators header is moving Bottling onto a shared Answer<BottleLines> that keeps the beep flag and puts the lines under text. Dilution's result field appears to go from sentence to text as well, so this generator has to follow the new names and shapes or it stops compiling.

Renaming is the right fix rather than adding aliases beside the old names. Aliases would keep both vocabularies alive, and the goal is for every caller to read the same way. The new bottling routine shares its name with this file's own BottlingTable(Language). I keep the calculators:: qualification so the call cannot bind to the local function, and I switch the local variable to auto so it picks up Answer<BottleLines> without my spelling out the type. Correction now returns an answer object, so I take its text before the prefix check. The substr and rfind handling then works on the same string as before. Dilution's return value is still discarded, so only its name changes there.

The benchmarks and the monkey tests call the same routines, and the mash-yield and sweetening calculators get new names too, so those callers need updating alongside this file. The bottling unit tests already pin the full 96-to-40 table, the first and last lines of each case, and the no-beep cases through out.text. For this generator, the check is that the emitted tables come out byte-for-byte as before the rename.